On Windows 10 and 11 there is no MSXML 4.0, so auto post processing has no XML parser and stops. It should fall back to MSXML 6.0 where 4.0 is missing. When neither exists, the event log should name the missing parsers once, in a single error line.

Today the XmlParser interface lets a caller ask CreateDocument for a document, and nullptr means none could be made. The caller has no way to tell the user what the workstation lacks. The Windows backend tries only Msxml2.DOMDocument.4.0. I am letting it also try 6.0 next. That backend needs ProhibitDTD switched off so that both versions accept the same documents. Once there are two candidates, the error text cannot simply hard-code one name. So I am adding a pure virtual Name() to XmlParser that returns the parser names in the order the backend tries them. I am also updating the header comment.

Every backend must now implement Name(). That includes libxml2, which still needs a look, and any test doubles. The processing code should log "Couldn't create an XML parser (<Name()>). No auto post processing possible." once, and it should do so in place of the settings warning. Tests should fake a parser whose CreateDocument returns nullptr and check the log for that single line. The check should cover both the settings path and the extension path, and confirm that no filters get applied.